The picture decoding interface takes its own picture-type enum, while the rest of the code moves to one shared item-type and item-status vocabulary. Callers have to carry two parallel enums. The decoder, preview detection and checks should accept the shared item type directly.

Right now this header includes picture_type.h. DecodePicture takes a PictureType, and PreviewPictureType returns an optional PictureType: Gif for "GIF8", Bmp for "BM". The fault-check header does the same for CheckPictureFault and CheckPicture, whose result is a PictureStatus. I want one enum across the project, so I am switching these signatures to ItemType from item_type.h. CheckPicture will return ItemStatus. I will keep the function names as they are, since callers and tests use them.

The catch is that ItemType probably holds more values than the four picture formats. Today the switch in DecodePicture covers every enumerator and falls through to Refuse(NotRecognised). With a wider enum, I am adding a default case that refuses, so a non-picture type returns NotRecognised instead of tripping a switch warning. DecodeRaster still chooses JPEG against PNG by comparing with Jpeg. Everything that names PictureType needs updating, including the BMP header tests and the public-suite tests. A test should check that a non-picture ItemType comes back as NotRecognised.